Closing the demo player currently tries to give back the table from before the demo. If a game was in progress, the window pretends to be a just-quit game, with that game's caption, score and time, and Restart deals it again. That game was already recorded as lost when the demo began, so reviving it is misleading. Closing the demo should instead leave an empty table with the game still selected. No deal number, score or time should remain, and Restart should be unavailable. New game should then deal normally and record nothing further.

Today the board test for closing the demo expects the window to return to its earlier state. With a game in progress before the demo, the expected result matches a second window where a game was played and then quit with Ctrl+Q: the same offered commands and the same picture, compared pixel by pixel. It also expects the caption, score and "0:00:07" time captured before the demo, and Ctrl+F2 restores the earlier deal. With nothing dealt, the expected result is the window from before the demo, and F2 deals. So the code keeps a copy of the earlier game's deal, caption, score and time across the demo and rebuilds a "just quit" look when the demo closes.

That rebuilding is the problem. The earlier game was recorded as lost once, when the demo started. Offering Restart on it afterwards, and showing its score and time, presents a finished record as if it were still live. It also means one more path to an empty table that has to stay in step with quitting, all the way down to the pixels. The header that declares fnNoGameState already describes a single no-game state: the demo player goes, the game ends, and the table, deal number, clock and score are cleared. That is the state I want the demo's close to reach too. The catch is that fnNoGameState also clears the selection: CurrentGameId becomes "-1" and the name empty. After a demo, the player should still be able to press F2 and play Spider. So fnNoGameState needs to learn to keep the selection, with the default still clearing it, so that callers handling a deleted or unplayable game are unchanged.

The alternative the code suggests is to keep the snapshot and restore it more carefully. I'm not doing that, because it keeps alive exactly what I want gone: a deal to restart and stale numbers on screen. Routing through the shared empty-table state means the end state of closing the demo is defined in one place. The header's new wording adds clearing the history and the card counter, and says a game in progress ends recorded as any unfinished game. I need to make sure that recording doesn't happen a second time when the demo closes, since the game was already logged when the demo began.

The edge cases are the two starting points. With a game before, the log must hold exactly "Anna Lost", once. With nothing dealt, the log stays empty and the offered commands match those from before the demo. In both cases the caption reads "Parvenza 2000 [Spider]  [Anna]", the score "0" and the time "0:00:00", and mnuRestartGame is disabled. Because Restart can now start out disabled, toolbar glyphs for commands not offered from the start probably need to be drawn greyed at load. That is a likely reason the command table's loadGlyphs changes alongside this.

Other tests move with this. The deal-order test's impossible card count no longer expects the "Error 01" info from the deal itself, since the new game is what tells the user. That shift likely comes from the same reworking of how a game is set up and torn down, and its callers still need a look.

The test should pin down the final state after closing, not its resemblance to a quit window. It checks that no game is in progress and the clock is stopped, the fixed caption, score and time, that Restart is disabled, that the table shows, and the log contents. It then presses Ctrl+F2 and expects still no game. It presses F2 and expects a game in progress and the table shown. Finally it checks the log is unchanged, so nothing more was recorded.